A signed catalogue currently vouches only for a component's SHA-256, so a download is judged by that digest and by whatever length the server announces. The signed entry is also taken on trust for any row with the same module and component key, even if it names a different version or file than the row being fetched. When the catalogue is signed, each download should match a signed size and digest for exactly the version and file the row shows. A signed entry that lacks either claim, or has a malformed one, should not vouch for anything. Unsigned catalogues should keep working as before.

Today ExpectedFileOfEntry splits the entry on commas and reads only the digest claim. A SHA-256 claim gives kLengthAndSha256. A malformed claim gives kUntrusted. No claim gives kUntrusted for a signed catalogue and kLengthOnly otherwise. ExpectedFile takes a module and component, looks up the entry, and decides the catalogue is signed when context.CatalogueKey is non-empty. DownloadIsGood compares the received length only with the announced one, which the server controls. Nothing ties the entry to the row's available version or file name.

I want a size claim read alongside the digest, with both sharing the same rules. If either claim is malformed, the file is untrusted. In a signed catalogue, if either is missing, the file is untrusted. A found size goes into an optional Size on TExpectedFile. DownloadIsGood then rejects a received length that differs from it, before the existing comparison with the announced length. Because the untrusted result is now returned from several places, one shared constant is cleaner than repeating the brace initialiser. The comma splitting moves into a helper so ExpectedFile can look at the raw fields too.

ExpectedFile should take the row itself, not just module and component. Then, in signed mode, it can require the entry to have a component-file field, an available version equal to the row's, and a bare file name equal to the row's BareName. Otherwise it returns untrusted before any claim is read. I'll ask CatalogueMustBeSigned for the signedness rather than testing the key directly, so this agrees with however the rest of the engine decides it. Every caller of ExpectedFile has to be updated to pass the row. That probably means the staging code, which is gaining a File field and per-row results.

There are edge cases to get right. An unsigned entry with a size but no digest keeps the default trust, probably length-only, and still gets the size check. An entry with neither claim behaves as before. A signed entry that is too short must not be indexed past its end, so the field-count test has to come first. The size limit also matters while receiving. A companion change cuts the transfer when more data arrives than the signed size, and it records the digest and size in the companion file so a staged file can be checked later. The test layout needs signed catalogues to emit both fields.

Tests should cover these cases:
- Signed entries missing either the size or the digest give untrusted.
- A malformed size or digest gives untrusted in both modes.
- A received length that matches the announced length but not the signed size is rejected.
- A signed entry whose version or file name differs from the row gives untrusted.
- Unsigned entries without claims still give length-only.